The main window has no way to reach the bench. A user who wants it has to go around the main dialog. I want a "Bench..." button in the button column, directly below "COM Port", that opens the bench with the main window as its parent. The button should appear only when the program actually has a bench to open. Windows built without one, such as the ones the tests create, must keep their current column of buttons.

Today `CMeridoDlgView::BuildWidgets` walks `widgets_.buttons` in `MainButton` order. It puts a stretch before `kExit` and adds each button to the vertical `buttons` layout, and nothing else goes into that column. The view knows nothing about a bench, and it should not be tied to whatever code opens one. So I will give it an injected hook, a static `std::function<void(QWidget*)>` that the program sets through `SetBenchOpener` before it builds the window. When the hook is set, the build loop adds a "Bench..." button right after `kComPort`. I give it the same `kButtonWidth` minimum as the other buttons and turn off auto-default so Enter does not trigger it. When the hook is empty, nothing is added. I considered adding a new `MainButton` value, but that would change the button indexing and the procedure wiring for something optional. The lambda captures a copy of the opener as it was at build time. If the static is cleared afterwards, which the test does, the click still calls a valid function and never an empty one.

The test should cover both builds. First it builds with no opener and checks that no "Bench..." button exists. Then it sets an opener, rebuilds, and resets the opener to empty. On the second build it looks for the layout that holds `kComPort` and checks that the bench button sits at the next index. Finally it clicks the button and checks that the opener ran exactly once with `view_.get()` as its parent.